The web metrics test reads the service's Prometheus output and undoes label escapes before it compares samples. That hides how the service actually escapes label values. A wrong or lenient escape can decode to the expected text, so the test passes while the exposition a scraper sees is wrong. The test should check label values exactly as the service writes them. A channel name with quotes, a backslash and a newline should then have to appear in its escaped form, byte for byte.

Today `readMetrics` builds each sample key from the metric name and its labels, and runs every label value through `unescaped`. That helper drops each backslash and keeps the next character, turning `n` into a newline. It accepts any character after a backslash, not only the escapes the format defines, and on a trailing lone backslash it reads one past the end of the value. So `metricsAndValues` compares against the decoded channel name `Oven "A" \ 2` plus a newline plus `north`. Several different escaped outputs decode to that same string, and the test cannot tell them apart.

I plan to drop the decoding step rather than make it stricter. The point of the test is the exact text the service puts on the wire, and the clearest check is to compare the captured label value as written. A stricter decoder would still only prove that the output decodes correctly, not that it is the canonical form. The label regex probably already enforces which escape sequences may appear, but I still need to confirm that. The comment on `readMetrics` has to say that labels go into `samples` as written.

The expected key for channel 2 becomes a raw string holding the literal sequences for an escaped quote, an escaped backslash and an escaped newline. That pins each of the three escapes. Keys for channels without special characters, such as `name=Channel 3`, look the same either way and stay as they are. `unescaped` has no other callers in this file, so it can go.